Frames from the capture pipeline reach sinks only as 24-bit BGR, bottom row first, with rows padded to 4 bytes. Many cameras deliver YUV natively, as planar 4:2:0 or packed 4:2:2. Every frame therefore has to be converted to BGR before a sink sees it, even when the sink would rather have the YUV data as it is. The frame delivery pool should be able to carry a run of frames in either of those YUV layouts as well as BGR. Each frame should tell the sink its layout, its planes and strides, and whether the values use the video range. Existing BGR users must keep working unchanged.

Today `FrameDelivery` assumes one pixel format everywhere. `Open` sizes the pool buffers as `Rgb24Stride(width) * height`. `Begin` works out the same stride and size again, resizes the free buffer to match, and fills the `Slot` with one pointer and one stride. `HandOver` sets the frame's `length` to `stride * height`. The layout is not stored anywhere, so the pool has no way to hold anything but BGR.

The format calculation is repeated in three places, and it only knows one layout. Adding YUV means the sizes, strides and plane positions have to agree between `Open`, `Begin` and `HandOver`. I'll put that in a single free function. It takes a layout and dimensions and returns the plane count, per-plane strides, offsets and total size, and all three sites call it. The run's layout becomes a member set by `Open`, next to `width_` and `height_`. `Open` gets a layout parameter that defaults to BGR, so existing callers behave as before.

I'm keeping each frame in one contiguous buffer, with plane pointers into it, rather than giving each plane its own vector. The pool's existing logic (resize the free buffer in `Begin` when its size differs, resize returned buffers lazily) then stays exactly as it is. The only thing that changes is the size it compares against. `Slot` gains the layout, three plane pointers and strides, and a `limited_range` flag. `Begin` initialises the flag to false, and the producer sets it for YUV frames. For BGR, plane 0 is the base pointer with the BGR stride, so sinks that only read `pixels` and `stride` see no difference. `HandOver` copies all three plane pointers and strides into the `CaptureFrame`. It takes the layout and dimensions from the slot rather than from the members, so the frame describes what the buffer was filled as.

Odd dimensions are the main edge case. For I420 the chroma planes are `(width+1)/2` wide and `(height+1)/2` rows, so the U offset is the full Y size and V follows U. For YUY2, each pair of pixels takes 4 bytes, so the stride is `(width+1)/2 * 4`, and a trailing odd pixel still gets a whole pair. I'll do the multiplications in `size_t` so large frames don't overflow. `length` stays an `int`, so it needs an explicit cast. The buffer loop in `Open` probably already compares by byte size, and with the new size that still covers a layout change at equal dimensions; I should check it.

Outside this file, producers have to pass the layout to `Open`, fill the planes and set the range flag. Sinks that don't opt into YUV still need BGR; the header says that is handled per component, and that needs a look.

Tests should pin down the plane calculation directly. BGR should give the same size as before. I420 at an odd size such as 3x3 should give chroma stride 2, two chroma rows, and offsets and total size that add up. YUY2 at an odd width should round up to whole pairs. Beyond that, a frame delivered after `Open` with a YUV layout should carry the right layout, a `length` equal to the computed size, and plane pointers at the right offsets inside one buffer. A plain `Open(width, height)` should still produce a BGR frame with `length` equal to stride times height.